The single-pass colour worlds and the cached chain transforms are meant to convert a colour identically, but each makes its own decisions. This covers whether a profile is the Lab identity and becomes the exact Lab connection, which colour space a profile takes in or gives out, and whether Little CMS may pin white onto white in a precalculated absolute table. The Lab identity decision looks only at the parsed handle, not at the bytes the profile object parsed. The worlds and the cache should reach the same answers from one place, tied to the profile itself.

Today `engineProfile` returns only the raw `cmsHPROFILE` of a non-DCP Little CMS profile. `ownCopy` then receives both the interface pointer and that handle. It asks `Qv_LcmsWorldContext::isLabIdentity` about the handle, and if the answer is yes it returns `exactLabProfile()`. Otherwise it copies the parsed profile or reopens the profile's buffer. The chain builder in the transform cache does the same Lab test separately, on the handle it gets from `iccProfile(...)->lcmsProfile()`. Two other rules exist only in this file: `spaceOf` sits in an anonymous namespace, and the `cmsFLAGS_NOWHITEONWHITEFIXUP` choice is written inline in `precalculated`. Anything else that builds a precalculated transform or needs to know a chain's input or output space has to copy these rules, and the copies can drift apart.

The Lab decision is the most fragile of these. A profile object loaded from a file should stay the profile it parsed. The cache keys transforms by that identity, and the test I plan insists that two objects which parsed different bytes never share a transform. The Lab question should follow the same key. So I want one context helper, `exactLabInPlaceOf(handle, identity)`, that returns the exact Lab profile when the profile is a Lab identity and null otherwise. The worlds and the chain builder both call it with `lcmsProfile()` and `identity()`. Whether that helper remembers its answer per identity is up to the context. Passing the identity probably makes such reuse possible, and it keeps the answer bound to the bytes rather than to a handle that transforms have read. Because of this I change `engineProfile` to return the `Qv_ColorProfile_LCMS*` itself, still refusing DCPs and objects with no parsed profile. `ownCopy` then needs only that pointer, because it can reach the handle, the identity and the fallback buffer through it.

For the other two rules, the code already points to the simplest route. I can promote `spaceOf` to a public static of `Qv_ColorWorld_LCMS` without changing its body, and add a static `whiteFixupFlags(bool absolute)` that returns `cmsFLAGS_NOWHITEONWHITEFIXUP` when absolute and 0 otherwise. `precalculated` then ORs that with `cmsFLAGS_HIGHRESPRECALC`. Its behaviour stays the same, and the comment explaining why moves to the header. I could write a shared free-function header for these instead, but the world class is already where `doubleFormat` and `mediaWhite` live as statics. The cache already includes it.

Some edge cases need care. A Lab profile in the middle of a chain should still link as the exact connection. The null return from `exactLabInPlaceOf` must fall through to `copyProfile` and then to reopening from `buffer()`, as today. `build` must still return early when either profile is not usable, and the null check now covers a Little CMS object whose parsed profile is missing.

Other places must follow. The chain builder's `addLink` should take the profile object and use the same helper. Its callers then pass `iccProfile(...)` rather than the handle. The black-point estimate in `compensationScale` probably has to work on a fresh copy of each profile: a parsed profile that transforms have read writes out a little differently, and an estimate made on the original could then differ from the one a colour match would make. The context may also need a way to write a profile's bytes out, so the identity can be checked against what was actually parsed.

Tests should pin down several things. A file profile loaded, then the file rewritten, and a second profile either loaded again or copied from the first: the two identities differ, and each converts as its own bytes do. An image converted through a chain should end in the last profile's output space, which relies on the shared `spaceOf`. The existing test that a Lab identity links exactly must still pass.